The two sidebar date benchmarks, BM_ShortDates and BM_DateGroups, repeat the same setup and loop word for word. Only the function that formats each date differs. Each new per-date text benchmark would copy that code again, and the copies could drift apart. Remove the duplication so that both benchmarks measure exactly the same work and differ only in the formatter.

Right now both benchmarks build the date list from noteDates(), a Europe/Rome QTimeZone and an Italian QLocale. Then, for every iteration of the state, they run DoNotOptimize on one call per date with benchNow. The only difference is the formatter: NoteDateText::shortText in one and NoteDateGroup::title in the other. I want one shared body that takes the formatter as its argument. That way the setup stays outside the timed loop in a single place, and the two numbers stay comparable.

I'll use a function template over the callable rather than a std::function or function-pointer parameter. On its own the template does not avoid an indirect call inside the loop being measured, because a function passed by name is deduced as a function pointer. It also accepts whatever the two functions return without me having to spell out a signature. Passing the static functions by name should work as long as neither is overloaded, which still needs a look; if one is, I'd need a cast or a lambda. The BENCHMARK registrations and the millisecond unit stay the same. Nothing is really testable beyond checking that both benchmarks still compile, run and report results.